The data structs for a puzzle — CrosswordData, GridWord and ExtraWord — name their public fields in PascalCase (IsEmpty, Title, Words, Answer, X, ShowLetters and so on). Elsewhere the project's C++ code uses camelCase for members, so these structs read as out of place and every use site looks inconsistent. The wanted outcome is that all fields of these structs follow the same lowerCamel naming as the rest of the code. The shape, defaults, equality and behaviour of the structs must not change, and every caller, including the test suites, must build and pass as before.

Today the model header declares GridWord with fields X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord has Word and Clue. The member functions length, squareX and squareY already use lowerCamel, as do the free functions newCrossword, numberSquares, resizeCrossword, addWord and removeWordAt. So each struct mixes two conventions: a reader sees puzzle.Words.first().Number next to word.length(). That mismatch is the whole problem. None of this is a bug in behaviour.

I am renaming the fields in place: x, y, answer, orientation, number, clue, showLetters on GridWord; isEmpty, title, subject, width, height, words on CrosswordData; word and clue on ExtraWord. I could instead add accessor methods and keep the old fields, or give the structs private members behind getters. These are plain aggregates with defaulted operator==, and the tests brace-initialise them, as in ExtraWord{"DOG", "Barks"} and GridWord{}. Keeping them as aggregates with public fields and only changing the spelling keeps that working, with no extra surface to maintain. The declaration order and default values stay exactly as they are: Title still defaults to "Crossword", Width and Height to 16, and Words to a list holding one default GridWord. Brace initialisation and the defaulted equality depend on that order, so I must not reorder anything.

The comments in the header name the fields too, so they have to follow. The note that letter k lies at (X + k, Y), and the invariant that IsEmpty is true exactly when Words holds only its blank placeholder, both switch to the new names. Otherwise the documentation describes members that no longer exist.

This is a mechanical rename, but it reaches every translation unit that touches the structs. That covers the grid-editing code, the file reader and writer, and probably the UI and any clue-listing code. All of them need updating in the same step, or the build breaks. The compiler will flag every stale use, which is the real safety net here.

One edge case needs care: the file format. Its section keys are literally Title, Subject, Width, Height, Words, Answer, Clue, Orientation, X and Y. Those are on-disk strings and must stay PascalCase. The expectedFile helper in the editing-flow test still writes "Title=%1" and "X=%5" while reading puzzle.width and word.x. A blind search-and-replace could damage those keys or the reader's lookups, so I will check the reader and writer by hand after the rename.

On tests, the grid-edit suite changes only its spelling of the fields, in helpers such as numbersOf and answersOf and in assertions on isEmpty, title, width, height and words. The same goes for the crossword-file suite and the editing-flow suite. No assertion's meaning changes. The defaults after newCrossword, the behaviour of resize and delete, and the round-trip of clues containing CR LF are still pinned by the existing cases. Because these tests compare against literal file bytes, they also catch any accidental change to the on-disk keys. So I add no new tests; if the existing suites build and pass unchanged in meaning, the change is done.